Salvaging a damaged store into a fresh one copies the queue definitions and messages, but it drops the manager's report settings. After salvage, the dead-letter queue that undeliverable reports go to is lost, and the count of reports discarded for having nowhere to go is reset. Both should come across with the messages. A salvage should not quietly change where reports end up or lose that record.

copyStore builds the fresh store by defining each queue and copying its messages, then reports the counts. The manager row now carries dead_letter and discarded_reports. Nothing in the salvage path reads those columns from the old store, so the fresh row keeps its defaults: a NULL dead letter and 0 discarded. I'll add a step before the definitions loop. It reads the settings with readReportSettings and writes both columns to the fresh manager row with a single UPDATE on id 1. An empty dead-letter name is written as NULL, the same way setDeadLetterQueue stores "nowhere".

Salvage runs on damaged stores, so the old manager row may be unreadable. The old store may also be at version 1 and lack the columns, though I still need to check how readReportSettings handles that. In either case I don't want the salvage to fail. A read failure therefore returns no error and leaves the defaults in place. Only a failure to prepare or run the write in the fresh store is reported, through storeFailure with kNothingChanged.

Tests should cover three cases. Both values carry over. A NULL dead letter stays NULL. An unreadable old row still salvages, with NULL and 0.